When a record cannot be read because of a damaged block or an I/O error, navigation still reports success. First, Last, Skip, Go and Seek can all succeed and leave the caller on a blank record that looks like real data. Users should instead get a clear failure saying the file is damaged or unreadable. A bad block inside a long read-ahead should also not hide the records that come before it.

Today ReadRecord sets lastError and returns an error when a chunk yields no whole record. Most navigation goes through RecordPtr, though, and that drops the status. So Skip and Go end by returning Ok, and First and Last only track their own status. The caller then treats a blank record as data. I don't want to thread a status through every RecordPtr caller. Instead I'll keep a readError string in TImpl. It is set only if it is still empty, so the first failure wins, and it sits alongside lastError. A TakeReadError helper turns it into a Fail and clears it. Each public operation calls that helper at its end; Go does an explicit RecordPtr first so the read actually happens.

Stale errors have to be cleared at the start of work. I'll do this in FlushAndSync and in ComputeAllKeys. The failing-Seek path should discard the pending error so it doesn't leak into the next call, though Seek still returns false. In ReadRecord, when a multi-record read-ahead gets less than one record, I'll retry with just that one record. Tests should cover a truncated or unreadable region: records before it still read, Skip or Go onto the bad record fails with the damaged-file message, and a later clean operation returns Ok.